The fixed-function draw path costs too much per draw. Each draw re-sends the fixed-function and epilogue uniforms, and does all the framebuffer and program setup again, even when nothing has changed. The fixed-function fragment program is one general program that reads the texture-stage setup from uniforms at run time. Steady-state frames should do only the GL work their state changes require, and rendered output must not change. This matters because games built on the fixed-function pipeline issue many small draws.

Today ffPixel_ is a single fragment program. The stage operations, their arguments and which stages are textured arrive as the ff_Stage, ff_Args and ff_Textured uniforms, so every draw uploads them and the shader branches on them. The Draw helper takes the primitive type, count, index type and range, and probably prepares everything from scratch each time. I plan to compile fragment variants specialised on the stage and alpha states instead. They go in a std::map keyed by a 32-bit setting key, and FixedPixelShader returns the variant for the current states, compiling it the first time it is needed. Once the three uniforms are gone, the remaining fixed-function and epilogue uniforms can be tracked with uniformsDirty_. I also record the program they were last sent to (uniformProgram_), an epoch, and whether that draw had colour, so a program switch or a change in hasColour forces a resend.

Create still compiles the default variant up front, so a broken fragment source still fails creation with the same log message. The destructor has to forget every variant, not just one program. A variant that fails to compile later on must stop the draw cleanly rather than bind program 0.

I'll split Draw into PrepareDraw and BindTextures. PrepareDraw binds the framebuffer, states, samplers, textures and program, and returns false when the draw cannot go ahead. The indexed and non-indexed callers then issue their own GL call, which probably means updating each draw entry point. Framebuffer completeness is cached in framebufferComplete_ and rechecked only when framebufferDirty_ is set. SetDefaultState and every setter that affects stage or alpha state must mark the uniforms dirty. Tests should show identical images across stage and alpha combinations, unchanged draw-call counts, and no heap allocations per frame once all variants are cached.